The slot buffers start each channel at a 64-byte boundary. The summing work is about to be split by whole pages of samples, one side per thread, and it needs each side's buffer to start on a page boundary. Otherwise two CPUs' prefetchers fight over the lines where one thread's part meets the next.

Today each slot stores 8192 left samples and then 8192 right samples, starting at the first 64-byte boundary in that slot. kAlignSamples is 16 because the mix workers split a block at multiples of 16 samples, which keeps any cache line from being shared by two threads. The sum is changing. Where no track pans with two knobs, jobs will split by side and by stretches of whole pages (1024 frames), because a CPU's prefetcher stops at a page. That only works if the buffers themselves start on a page boundary. A 64-byte start lets a 1024-sample stretch straddle pages, and the prefetcher would again pull lines the neighbouring thread is writing.

The fix is to raise kAlignSamples to 1024. The 16-sample splits still fall on line boundaries, because 1024 is a multiple of 16. The comment needs to describe both granularities. Each slot probably needs more storage padding so the page-aligned start still fits. I still need to check where storage is sized and where pairs are computed from kAlignSamples. A test should check that every left and right pointer is page-aligned, that the right side starts exactly 8192 samples after the left, and that nothing writes past the end of storage.